The viewer forgets its choices between sessions: colour table, stretch, whether the automatic contrast is repeated on every load, and Flip all reset at each start. Shipped colour tables can only be reached through a file dialog, and nothing shows which table is in use. Large images have no overview for finding your place, the status line does not show the current zoom, and nothing says how a newly loaded image should be zoomed. The open dialog also offers no entry for compressed FITS files. These choices should persist, the tables should be one click away, and navigation should be easier.

Today the main form keeps the colour table only as a PaletteColours value. UseColorTable takes just the table, so once it is applied nothing remembers which file it came from. That is fine for drawing, but it makes the choice impossible to save and impossible to show as a checked menu entry. So UseColorTable will also take the file name, and a new ColorTableFile member will hold it, empty meaning the grey ramp. The same path serves the dialog, the grey entry and the new "Farbtabelle" submenu, which gets its grey entry and one entry per shipped table from AddColorTableMenu. ColorTableEntryClick takes the file, empty for grey, and reads it reversed while "Invertiert" is checked. An unreadable table is reported and changes nothing, the same as the dialog path. One edge case: a table loaded through the dialog from outside the shipped folder should leave no submenu entry checked, even though the colours match a shipped table.

For persistence I will add a Preferences value from ui/preferences.h. CurrentPreferences collects what the menus and the Flip box show. ApplyPreferences does the reverse and writes nothing. That matters because FormCreate calls it with what ReadPreferences returns; writing there would rewrite the file at every start for no reason. Saving happens only when the user changes something. SavePreferences is connected to BeiJedemLaden1, to Flipcheck's clicked signal and to every zoom-on-load choice. The colour table and stretch handlers probably need to call it too, and I still need to check that. If the saved table cannot be read at startup, the grey ramp stays. A missing shipped file should not block the program from starting.

The new "Zoom beim Laden" submenu comes from AddZoomOnLoadMenu. It is an exclusive group of "Wie zuvor", "Ganzes Bild" and "Originalgröße 1:1", with the first checked. ZoomOnLoadChoices follows kZoomsOnLoad order, just as AutoChoices and StretchChoices follow theirs, and ChosenZoomOnLoad reads the checked one back. The load code still needs to consult it.

The overview follows the histogram window's pattern. TOverviewWindow is a tool window owned by the form and hidden at start, with a checkable "Übersicht" entry on key U. Its OnClosed callback unchecks that entry, and OnCentreOn asks the image window to centre on a point, but only when an image window exists. The histogram uses histogramMade_ so it is built once per load. The overview instead gets overviewCurrent_, which is true while it shows the pixels on display, so it re-renders only when levels or the load change. UpdateOverview takes the levels. ShowView keeps the new status-bar ZoomPanel and the overview's visible-part frame in step with the image window's view, so it has to run on every zoom or scroll.

The open filter gains a compressed-files entry for .fz and .gz, appended after "Alle Dateien" so that FilterIndex 1 still selects FITS. Whether the loader actually opens those files needs a look; this header only changes what the dialog offers. The header also needs the colortablemenu and preferences includes and a forward declaration of TOverviewWindow.

Tests should pin down where the new entries sit in "Ansicht": the colour-table submenu after the separator, and "Übersicht" with U after "Histogramm", followed by a separator and the zoom-on-load submenu. They should check that submenu's three exclusive entries with "Wie zuvor" checked. They should also walk a sequence of steps: choosing a table from the submenu, inverting, choosing another (read inverted), loading through the dialog, and loading a foreign file. At each step the test asserts both the colours in use and which submenu entry is checked, if any.